Registry keys and values are kept as files under a per-hive directory, and a key or value name goes toward a file name. A name such as "..", ".", "../../../escape" or "/etc/x" needs to be an ordinary name: stored, listed and reopened within its own key, with nothing written outside the hive's directory. A forward slash is just a character in a name. The existing test needs to cover this.

The existing test in QORRegistryKeyTest checks only two things. Names UTF-16 cannot hold, such as an embedded NUL, are refused rather than stored under the replacement character's file. Lengths count UTF-16 units. Nothing checks names that mean something to the file system. If a name is turned into a path component without care, "." or ".." could resolve to the key's own directory or its parent, and "/" could split one name into nested directories. Values could then collide, go missing from enumeration, or be written outside the hive. I need to check how the name-to-file mapping treats these characters. It probably needs an escaping step that treats the name as opaque text and maps each one to a single, unique directory entry. Rejecting such names would be the wrong fix, because Windows accepts them, so they are stored instead.

The test writes five hostile names as both string values and subkeys. Backslash stays the subkey path separator, so for the backslash case the subkey uses "a/../../b" instead. Listing values and subkeys must give exactly 5 each, which shows nothing merged or vanished. Opening "..\\x" must give ERROR_FILE_NOT_FOUND: the ".." subkey exists, but it has no child "x", and ".." must not step up to the parent. Finally, I walk the whole temp root and require every entry to be either the "registry" directory or something under registry/HKLM. That pins down containment without depending on how names are encoded on disk.